Installing the edited hosts file writes its new contents to a file beside it whose name, "<hosts>.mivra-<process id>", follows a pattern of its own. If the install is interrupted, that file stays next to the system's hosts file, and nothing that clears what our atomic writes leave behind recognises it. The hosts file should be replaced with the same staged-file naming and on-disk guarantees as every other atomic write, while still keeping its security settings and its attributes, read-only included, whether or not it is replaced.

Today the anonymous-namespace ReplaceSystemFile builds the name target + ".mivra-" + pid and fills it through WriteFileAtomically(beside, bytes, false). That call does its own staging and rename: it writes "<beside>.<pid>.new", flushes it, and moves it onto the beside name. Only then does ReplaceSystemFile clear the read-only bit on the target. It calls ReplaceFileW when the target exists and MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not, deletes the beside file on failure, and restores the original attributes. So there are two stagings for one write. The beside name also does not match the "<target>.<process id>.new" shape that RemoveStaleStagedFiles looks for, so a leftover from an interrupted run is never cleaned.

Rather than pass a ".new" name through WriteFileAtomically, I want the replace-keeping-settings step to live beside WriteStagedAndRename in the atomic-write code. I'll pull the create, write and flush part out of WriteStagedAndRename into a shared WriteStaged helper. It deletes the staged file and keeps the last error when writing or flushing fails. The new public ReplaceFileKeepingItsSettings uses StagedName, so its leftover has the standard shape. It calls WriteStaged with FILE_ATTRIBUTE_NORMAL and one attempt, then does the same read-only dance and the ReplaceFileW or move as before. The hosts installer then only swaps its call. Whether the stale cleanup is actually run over the hosts file's directory with the hosts name counted as ours still needs a look.

Tests should cover three things. A read-only target comes out read-only after both a successful and a failed replace. A target that does not exist yet is created. No "<target>.<pid>.new" remains after either outcome. WriteStagedAndRename's behaviour should be unchanged by the extraction.